On the project definition window, the estimated cost box (DBEdit18) can be typed into today. That value is meant to be the sum of the costs already stored on the project's phases. A user who clicks the box and types a number can change the stored cost so that it no longer matches the phases. The cost should be shown only and take no typing. Clicking it, typing, and then moving to the phase grid should store nothing and raise no messages.

At present the constructor makes only DBEdit1 and editcliente display-only: read-only, no focus, grey background. DBEdit18, bound to the project's costo_estimado, is left editable. So a click on it followed by "999" edits the cost. Leaving the box, for example by clicking the phase grid, probably puts the project into editing and may save the value. The fix is to add DBEdit18 to the display-only loop so it gets the same read-only look. There is one wrinkle. With Qt::NoFocus, a click on the cost would leave focus where it was, on DBEdit2 for example, and the typed "999" would land in that box and edit the description. So after the loop I give DBEdit18 Qt::ClickFocus. The click then takes focus, and the keys go into a read-only box where they do nothing.

The test opens project 2, whose phases cost 500, 450 and 0, and checks that the box reads "950.00". It clicks DBEdit2 and then the cost box, types "999" into whatever widget has focus, and clicks the phase grid's viewport. It then checks that the grid has focus, the stored description and cost row is unchanged, the box still reads 950.00, the project is not editing, and no messages were shown. Typing into the focused widget is what catches the NoFocus trap.